A program launched hidden has its standard output and error lost, so nobody can see what it printed or why it failed. I want a way to ask, through OUTPUT= or [RUN] OutputFile, that this output be appended to a file. Such a program should also never hang waiting for input.

Today ExecuteProgram takes the program, parameters, working folder, visibility, time-out, outcome, box seconds and waitForEnd, and has no way to redirect anything. A hidden program's output has nowhere to go. I am adding a trailing `const OutputRequest& output = {}` parameter. It defaults to empty, so every current caller keeps its behaviour unchanged. The request carries the expanded path plus a Refused error for a path that could not be formed. With output asked for, stdout and stderr both share one file opened with FILE_APPEND_DATA. That keeps lines in the order they were written and lets several launchers append to the same file at once. Standard input becomes a pipe whose writer is already closed, rather than NUL, because C runtimes treat NUL as a console. The child inherits only these handles.

For edge cases: a shown program ignores the request, and so does a file that fails to open or is not a disk file. In each case the program starts as it would without output, and a debug line gives the reason. The header comment must state this. Tests should pin down appending, interleaved error output, immediate EOF on input, and the fallback for a device path or a refused path.